Recognising a large picture with many lines uses far more memory than it needs. Every line image is cut up front and kept for both recognition passes. The limit on the recognition stage counts only the total input width in flight, not what each line actually holds. The widest lines then run one by one at the end. I want peak memory to follow what the lines in flight really hold, scaled to the page and capped, however big the picture is. Readings, their order and error reporting must stay exactly as they are, and wide-line pages should not get slower.

Right now `recognize` calls `extract_line_crops` once, in parallel, and keeps the whole vector of `LineCrop` alive through the main pass and the Korean pass. For a big picture with many boxes, the cut pixels alone add up. `recognize_in_buckets` then orders the indices by width bucket. It runs the batches whose plans are not `runs_solo` as one grouped parallel map, bounded by `MAX_WIDTH_IN_FLIGHT` of summed bucket width. The Solo batches follow one line at a time on the request thread. So the bound counts columns and ignores the crop, the scaled image and the float input tensor. The serial tail exists only because wide runs are heavy.

The fix is to stop holding pixels before they are needed. I'll keep the boxes, scale factors and picture together with each box's `CropSize`, computed cheaply from the box, plus a memory budget for the stage. The pool thread that recognises a line cuts its crop inside `recognize_line`, builds the input and lets the crop go. Bucketing and ordering only need sizes, so `width_bucket` and `order_by_width_bucket` need overloads on `CropSize`. Those must agree exactly with the `LineCrop` versions, or the batch grouping changes.

For the bound I'll weight each line by `line_memory`: the cut (width × height × 3), the crop scaled to `REC_HEIGHT` at the bucket width, the float input, and `rec_run_memory(bucket)`. The run estimate is linear, 10 KiB per column plus 2 MiB, which lands near the measured 33 MiB at 3200 and 5 MiB at 320. The stage budget, `stage_memory(W, H)`, is 220 bytes per detection-input pixel clamped to [64 MiB, 170 MiB]. The stage then mostly reuses what the detector's run already left in the arena, rather than a fixed width cap that knows nothing about the page. A line heavier than the budget still has to run, alone.

The other option the code suggests is to keep the Solo tail. But then the widest lines would still run serially on the request thread, outside the memory accounting. Instead, every batch goes into the one grouped map, widest first. Where many lines of one bucket queue behind the few the budget lets run at once, `plan_for` gets a pairing count so each of those runs spreads over two cores. `paired_runs` judges the fit from a 1×1 crop, because crops are small next to a run. It returns 0 when the lines number at most twice the count that fits at once, or when that count already reaches the core count, since each pair costs a session build. Otherwise it returns the smaller of that count and half the cores, at least one. The core count comes from `tbb::info::default_concurrency()`. `SOLO_LINE_WIDTH`, the `solo_width` parameter of `Model::load` and the request-thread loop all go away, and the threading comment in the header needs rewriting to match.

Edge cases. The Korean pass now cuts its weak lines again from the same cuts. That costs a second crop but holds nothing in between. If no batch got a plan, n is 0. A plan failure still breaks out after the earlier batches are queued, and their run errors still win over the later plan error. Concurrent reads of `cuts.image` from pool threads must be read-only. `crop_line` probably already is, but it needs a look.

Tests should pin three things. First, `width_bucket` and `order_by_width_bucket` give the same answers on `CropSize` as on `LineCrop`. Second, the Solo engine tests get replaced: three wide bars in bucket 3200, which fit the budget only one at a time, should queue, get a Paired plan, and still give the same readings and the same narrowest-bucket error text. Third, the existing bucket and error-ordering tests keep passing with the `solo_width` arguments removed from the helpers.